The benchmark for adding one track to a large open project does not measure the add cleanly. It first points the directory list at a fresh folder and then selects everything in the file list. So the result depends on what earlier benchmarks left in the file list and on the folder browsing. The benchmark should time adding exactly one new file to the open 100,000-track project, independent of earlier runs, and it should reopen the project whenever the track count is not exactly 100,000.

Right now janela_com_projeto_grande creates a static temporary folder holding one "Faixa nova.mp3" and reopens the project only when the count is below 100,000. It then sets lista_diretorios to that folder. adicionar_uma calls selectAll on musicas_listadas and then adicionar_musicasExecute. Whatever musicas_listadas holds at that moment is what gets added, so state from earlier benchmarks can leak in, and the directory-model update is part of the setup.

I want the file to reach the track list the way a drop does. So I'll move the temporary file into adicionar_uma as a static created once through a lambda, aborting if the 64-byte write fails, and pass it straight to dragdropFMDragDrop. The window setup then only makes sure the project is loaded, and I'll change the check to != 100000. That way a list that earlier iterations grew past 100,000 gets reopened instead of silently reused. Each iteration adds the same path again, so the count grows, and the != check handles that on the next setup.

The rest of the work is elsewhere. Reordering rows now reuses sizes already known, the history reuses the snapshot entries of unchanged rows, and tamanho_arquivo takes a stat path. The add should get cheaper on a large list, and this benchmark is what should show it.